The control-building helpers (label, button, frame) sit in a top-level `controls` namespace, which is generic and could clash with other code or libraries. They should live inside the application's own namespace so the project's symbols are grouped together and unambiguous.

This header declares the factory helpers `label`, `button` and `frame`, which create a named, placed widget in one call. They are wrapped in a bare top-level namespace `controls`. That name is short and generic, so it could collide with a third-party name or a future module. The helpers also stand apart from the rest of the application code, which probably already uses an `app` namespace. I am nesting them as `app::controls` with the C++17 nested-namespace form, and I am updating the closing comment to match. I am not renaming the functions or changing their signatures, so callers only need a different qualifier.

The matching source file has to open the same namespace. Otherwise its definitions become separate new functions in the old namespace, and linking fails with unresolved symbols. Every screen that calls `controls::label` and the other helpers from outside `app` needs its qualification updated. Code already inside `app` probably resolves `controls::` unchanged. The existing tests that look widgets up by objectName should pass unchanged, and they act as the check that nothing moved.